The fuzz harness sources don't match the layout the project's formatter produces. Long conditions, a lambda passed to `vekres::ForEachEntry`, a braced list in a range-for, and several `FUZZ_CHECK` messages are wrapped by hand in ways the formatter would redo. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably trips any format check. I'd like every fuzz target brought into line with the formatter's output so a formatting run leaves them untouched. No behaviour should change: the same checks, messages and control flow.

In this harness, the code that rewrites the temp file breaks the `ftruncate`/`pwrite` condition after the `pwrite` call's `!=` operator. It then hangs the size comparison under the `pwrite` call. The lambda given to `vekres::ForEachEntry` is indented to the opening parenthesis, and its bounds check on `e.data` and `e.size` is wrapped over several lines. The `for (const char* query : {...})` list is aligned under its opening brace. None of this is wrong as code, but it is not what the formatter emits. The other harnesses show the same thing in `FUZZ_CHECK` message concatenations and in the `mkdtemp` folder setup lines, so the cause is probably hand wrapping that drifted from the configured style.

I'll run the formatter over the fuzz sources rather than hand-tune each spot. Bending the configuration to fit these files would instead disturb the rest of the project, which presumably already conforms. Hand edits would also risk landing on a layout the tool would rewrite anyway. The result is purely mechanical. The `ftruncate`-then-`pwrite` short-circuit order and the `std::abort()` on failure stay the same. The lambda still returns false for every entry, and the bounds check still compares against `data + size`. The four version query strings keep their order and text.

The edge cases are only about making sure nothing semantic slips in. No operator may move across a string literal in a way that changes concatenation, and no braces may be added or lost around the single-statement `if` bodies. To verify, I'll build all fuzz targets and run the formatter in check mode to confirm it reports no differences. A short run of each target over its existing corpus is a cheap sanity check that behaviour is unchanged.